When a command writes its output, the text has to pass through Qt byte arrays, even though the JSON writer now keeps its output as a plain standard-library buffer and exposes it as a string view. The output sink should accept that text directly, with no conversion or copy, so that large runs of titles written in parts flow straight to stdout or the --saida file.

Today SaidaComando::escrever takes a QByteArrayView. It returns early when the view is empty. Otherwise it writes either to the QSaveFile or to the FILE* with fwrite, checks that the full count was written, and calls falhar() if not. EscritorJson now holds its text in its own char buffer and hands it out as a std::string_view. Callers would have to wrap that view in a Qt type just to call escrever. So I switch the parameter to std::string_view and drop the QByteArrayView include from the header in favour of <string_view>. Every caller that still passes a QByteArray needs a look, since that probably no longer converts on its own.

The body keeps the same logic. empty() replaces isEmpty(). Because size() is now an unsigned std::size_t, the QFileDevice::write call and its comparison take an explicit qint64 cast. The fwrite path loses its casts and compares size_t with size_t. A test should check that empty input writes nothing. It should also check that a multi-part list written through the sink comes out byte-identical, both on stdout and in the --saida file, and that a write failure still throws the Error.